The test support code starts child programs in two places: the helper that runs a process to completion and the one that launches a background server. Each builds its own spawn setup: signal reset, argument and environment arrays, launch, and the "cannot start" error. The copies already differ. The background launcher releases its spawn structures by hand and skips that cleanup if something throws first. I want one shared way to launch a child so both paths reset signals the same way and clean up reliably. Each caller should keep its own redirections and process-group choice.

Today run_process keeps a small RAII class in its anonymous namespace that initialises and destroys the posix_spawn file actions and attributes. It then fills in an empty signal mask, resets SIGPIPE to default, sets the flags, builds argv and environment arrays with a local c_strings, calls posix_spawnp and throws std::system_error with "cannot start " plus the program name. The background process constructor repeats nearly all of this with raw posix_spawn_file_actions_t and posix_spawnattr_t values. It resets SIGTERM as well as SIGPIPE, sets its own process group, and has its own copy of c_strings. It destroys the structures only after posix_spawnp returns. If building the pointer vectors throws, they are never released.

I'll move the RAII holder into a shared header and give it three jobs. Its constructor takes the signals to restore to default, which leaves the caller less to repeat. A call asks for a new process group. A spawn method takes argv and the environment and returns the pid, throwing the same system_error as before. Callers still reach actions() directly for their dup2 and open actions, because those really differ: pipes for one caller, /dev/null and a log file for the other. Pushing those redirections into the helper would only move the difference into parameters. The empty signal mask and the "a child must not inherit ignored or blocked signals" rule are common to both callers, so they belong in the constructor.

The flags need care. The constructor probably sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The process-group call must add POSIX_SPAWN_SETPGROUP to those flags rather than overwrite them. Otherwise the background server would silently lose its signal reset. The pgroup value stays 0, so the child leads a new group, and the existing comment about stopping the server's children still holds. In run_process the environment argument is a temporary when options.environment is empty. Binding it to a const reference parameter keeps it alive for the whole spawn call, which is all posix_spawnp needs. The error text should stay exactly "cannot start " followed by argv.front(), because tests may match on it.

Both files drop their spawn.h include and their local c_strings in favour of the new header. The new source file has to be added to the test-support build target. I still need to check that no other file in the project carries its own copy of this pattern. Afterwards the background constructor will use only the helper for its flags. It should no longer call posix_spawnattr_setflags itself, since a direct call would overwrite the helper's flags.

Tests should check that a child started by run_process has SIGPIPE at its default disposition even when the test ignores it. They should also check that a background process does the same for SIGTERM and runs in its own process group, so the group-stop path still reaches the server's children. A nonexistent program should still throw std::system_error whose message begins with "cannot start".